When a PDF spool file goes through the Ghostscript conversion, several things come out wrong. Ligatures such as "fi" and "ff" get garbled Unicode, so text search and copy break. JPEG images skip the chosen image filter and JPEG quality. The document information from our side file gets overridden by the PDF's own. I want all three to behave correctly.

Right now ghostscriptArguments ends with -f, then the side file, then the spool file. The side file comes first because its distiller parameters only act on pages that follow them. When the spool file is a PDF, three problems show up. Ghostscript 10.0's new built-in PDF interpreter writes ligature Unicode with swapped bytes, while its older PostScript-based reader gets them right, so I select the old reader with -dNEWPDF=false. JPEG images are passed through unchanged unless -dPassThroughJPEGImages=false is set, which is why the image filter and quality settings do nothing to them. And the PDF brings its own document information, which wins because it is processed after the side file.

I could split the side file into a parameters part and a document-info part. Passing the same side file again after the spool file is simpler, and the repeated distiller parameters should do no harm at the end. Whether this also behaves sensibly for PostScript spool files still needs a check. A test should pin down the argument order (side file, spool file, side file), the presence of both new switches, and that a percent sign in the output path is still doubled.